Several of the invoice print-edition sources no longer match the project's formatter settings, and this continuous-form one is among them. The cell-table lambdas are crammed onto the opening line, a few statements run past the line limit, and the lists of lower-area cells hang off a deep continuation indent. As a result, running the formatter on the file churns it, and real edits get buried in whitespace noise. I want the file laid out exactly as the formatter would leave it, with no change at all to what gets printed or where.

Right now the file builds its delayed tables (`Cabeca`, `Item`) by opening a lambda and starting `return Junta({` or `return TTabela{` on the same line, then closing with `}); });` or `}; });`. The formatter does not produce that shape. It wants the lambda body on its own lines, with `return` indented two spaces, the initializer contents indented further, and the closing `};` and `});` each on their own line. Some other lines are simply too long: the `for` loop in `Faturas`, which pushes each `FaturaSorvane` row, and the `TGeometria` assignment in `Continua`. The `inferiores` initializers in `SorvaneContinuo`, `SorvanePardel` and `SorvaneKelmo` are aligned under the opening brace, and each `ResumoIcms` call is wrapped across two lines even though it fits on one once the list starts on a fresh line.

The cause is that this code was written by hand, or under older settings, and never put through the current configuration. Sibling files in the same area have the same drift. There, the lambda tables are written the same way, and the include order is off: `EditionRegistry.h` sits out of alphabetical order in one file, and a plant header sits among the common headers in another. So this is part of a sweep across those sources, not a one-off.

The fix is to take the formatter's output as it is. I could hand-tune a layout I like better or add format-off markers around the tables, but that keeps the file out of step with the tool and brings the churn back on the next run. I also won't restructure anything while I'm here. I'm not touching `Faturas` or merging the `Alterada` calls. Mixing logic edits into a whitespace pass makes the review harder to trust. The comment block above `Cabeca` is left as it stands, because the formatter doesn't touch it.

The one real risk in a reformat is an accidental change to a token. The values in the cell tables carry all the meaning. These include row and column positions such as the `topo.numero` cell at line 4, column 149, the `Para("municipio.fone", 17, 66)` override, the geometry of 88 lines by 165 columns, and the `CelulasResumo` column lists. I have to check that every number, string, mask and flag comes through unchanged, that no comma is lost from the end of an initializer list, and that the designated initializers keep their order. The `for` loop loses its single-line form but stays a braceless one-statement body, so the control flow is the same. The `rodape.numero` cell in the Kelmo list stays the last element of `inferiores`, followed by the same push of `RodapeClienteSorvane` cells.

Nothing else has to change in this file. The other sources in the sweep get the same treatment, including the include reordering where it applies. Moving a header is harmless as long as no header depends on being included before another. That is probably true here, but the build will confirm it. The `Rodape` table and the rest of the file are already in the expected form, so they stay as they are.

For verification, the tests should show that nothing moves. The existing rendering tests for the Sorvane continuous, Pardel and Kelmo editions should produce byte-identical output, with cells at the same lines and columns. A second run of the formatter on the file should leave it unchanged, so the layout stays stable. If the project has a format check in its build, it should now pass for this file.